Several test files each carry their own private copy of a helper that sets an environment variable, with the same Windows/POSIX branches repeated in every file, and one file also has a separate unset helper. The copies can drift apart. Test code should share one definition instead.

This test file defines its own set_environment in the anonymous namespace. It calls _putenv_s on Windows and setenv with overwrite on other systems. The two git test files have the same function word for word, and one of them adds unset_environment, which uses unsetenv, or _putenv_s with an empty string on Windows. Keeping three copies means a fix made in one file will not reach the others. So I am moving the helper into a shared support header, tests/support/environment.h, in the testing namespace, next to the existing program and temp_folder helpers. Each file then includes it and pulls the name in with a using declaration, the same way it already does for shell.

I am not keeping a separate unset function. Instead set_environment will treat a null value as "remove", so the git walk test changes its GIT_CONFIG_GLOBAL call to pass nullptr. That means the shared helper must take a const char* value, or have an overload that does. It also means a std::string argument has to keep working for calls like the utf8 path ones. On Windows, unsetting still maps to _putenv_s with an empty string. The tests themselves do not change, so the existing suites passing on both platforms is what shows the move is correct.